Opening the main window pulls in the record's database and charting code, even though the learner may never store a session or look at the record. If that part is missing, the program should still start and practice normally. It should simply keep no record and explain why: once while the learner practises, and again each time they ask for the record.

Today LearningRecord holds a std::unique_ptr<Record::Store> built lazily in store() from path or Record::Store::DefaultPath(). Keep, PrepareDrill, reportOnce and OpenWindow all call that store directly, and OpenWindow constructs a RecordWindow itself. Because of that, the main program links the store and window code, and with them Qt Sql and Qt Charts. I want that code in a separately loaded library, exported with QUILLADO_RECORD_EXPORT. The header should then depend only on a Record::Backend interface, loaded through Record::LoadRecordLibrary from a libraryDir that defaults to the program directory. A backend that always exists, even when the library fails to load, is simpler than null checks everywhere. Its Save, History, ShowMode, MakeWindow and TakeFault degrade on their own, and store() becomes a pointer that is null when the library is missing.

The edge cases are these. reportOnce must still tell the learner only once. OpenWindow must report every time MakeWindow returns null, and then return without a window. The drill must start with empty history. A test should point libraryDir at an empty directory and run two sessions. It should check that exactly one message names quillado_record and says practice continues, that store() is null, that the drill still starts, and that asking for the record shows the message again without opening a window. The fixture needs libraryDir set to the build's bin directory.